The dialogs for marking employees for replacement and for marking absent workplaces for recalculation duplicate the same pieces. Each has its own picture, a grid whose rows are toggled by double click or Enter, start and end day lists that reject a start after the end, a "Выделить и закрыть" button, and help and close buttons. Each copy handles range checks and focus separately, so fixes must be made twice and the two dialogs drift apart. Both dialogs should share one implementation and keep their current look and behaviour.

Today TForma_vibor_sotrudnikov_dlia_perescheta derives straight from TForma_ispolneniya_plana. Its constructor builds everything by hand: a QHBoxLayout, the 200-pixel picture label, a ColorGrid with columns of 30 and 136 (others 18) and a fixed width of 208 + 20, two QComboBox lists with their labels, the button, and the help and close buttons. It also wires the activation, current-row and list signals itself, and keeps its own элемент_начала_ and элемент_окончания_. The workplace form TForma_iskluchenie_rabochih_mest is built the same way and also carries диапазон_принят_ and Диапазон_принят(). I plan a shared MarkingForm base that owns the layout, the widgets, the range state and Цель_фокуса. It takes the column widths, the grid width and the two range-error messages as constructor arguments.

I prefer pure-virtual hooks to copying the handlers again. Строка_активирована forwards to each form's existing DblClick, and Раскрасить_строки stays per form. Первый_день and Последний_день return int& so the base writes the chosen days straight into wherever each form keeps them. The public Select handlers stay by name and call Выбрать_начало and Выбрать_окончание. The members the frames use keep their names, bound in the initializer list from the base's getters. The base declares Кнопка_выделить_и_закрытьClick as pure virtual so it can wire the button. A test should pin down three things: a rejected start or end puts the list back to its last choice and shows the form's message, the whole month is chosen after filling, and Диапазон_принят becomes true only after a list accepts a range.